The shared device header carries clutter. There is a redundant forward declaration of the FindHandle template ahead of its definition, and FreeAllBuffers is declared while it is probably never called. The header should list only what is used and say what FindHandle returns, so readers aren't misled about the API.

Right now the header declares the FindHandle template once with no body. A few lines later it defines it inline as a dynamic_cast of LookUpHandle's result. The first declaration adds nothing, because the definition sits right there in the same header. FindHandle also has no comment, so a reader can't tell that it gives null when the handle's object is of another type. FreeAllBuffers is declared next to AllocateBuffer and FreeBuffer, and its body in the implementation file frees every tracked buffer under DeviceLock. It looks like nothing calls it any more, though I still need to confirm that across the project.

I'll drop the duplicate declaration and put a one-line comment on the definition. I'll remove FreeAllBuffers from both the header and its implementation, rather than leave a declaration without a body or keep dead code. Nothing needs a new test. What has to be checked is that the build succeeds and no caller references FreeAllBuffers. The existing uses of FindHandle, AllocateBuffer and FreeBuffer should behave exactly as before.